The main window's log pane insets its text by its own fixed margin from the control's border, so it looks different from the program's other text controls. It should use the platform's normal spacing, like they do. A few small tidy-ups in the same file also need doing. The includes should be in alphabetical order. The status-bar stage text's ellipsizing call should follow the project's usual formatting. None of this should change what the log or the status bar show.

Right now the frame builds `logText` as a multiline, read-only `wxTextCtrl` seeded with the product title, library name and version. It then calls `SetMargins(LogMargin, LogMargin)` with a file-level constant of 6 pixels. That one control is the only place with a hand-set inset. Other text controls in the project probably just use the default. The program's look should come from the toolkit rather than a number tuned for one pane. Margin handling on multiline controls likely differs between wx ports, which is one more reason not to rely on it. So I'll drop the `SetMargins` call and its comment, and delete `LogMargin` along with them so nothing dangles. I'm not replacing it with sizer padding around `logText`, because that would just bring back a custom inset by another route. The control stays in its vertical sizer with proportion 1 and `wxEXPAND`.

The other two edits are layout only. `wx/control.h` and `wx/dcclient.h` sit out of order in the include block, so I'm moving them after `wx/bitmap.h`. The `wxControl::Ellipsize` call in `ShowStage` gets rewrapped to match the formatter. Its arguments stay as they are: `wxELLIPSIZE_END`, `std::max(room, 0)`, and the same `TextInset` and gauge-width arithmetic. The status text is still set only when it differs from what field 1 already shows.

A test should pin down that the log still opens with its title line, that it still fills the frame when resized, and that the stage text still ellipsizes the same way next to the gauge. I'll also grep to confirm nothing else refers to `LogMargin`.